The unit tests assert the same behaviour in more than one place. The message-row test, for example, checks an international number's single "+" and the time formatting, which other tests already cover. Trim such overlaps so that each behaviour has one clear home, and record in comments where the dropped checks still live.

The message-row test builds an inbox row and checks three things: the date as month/day/year, the "+" before the number, and line breaks shown as blanks. It then asserts two more things. One is that an international number like "+447700900123" keeps a single "+". The other is that sms::TimeText formats a time as "08:05:00". Its comment also promises "never twice". According to the note I am adding, the stored-message and page tests already exercise both behaviours, so here they only add upkeep. I drop the two extra expectations and trim the comment to match. In place of the old claim I add a parenthetical saying where the dropped checks live. That way a reader does not think the coverage is gone.

This belongs to a wider pass over the test suite. Dial-number parsing, reading past the end of a PDU and the class-picking factory checks are being moved or dropped the same way, the first and last each with a pointer comment. The remaining assertion still pins down the date order, the "+" for a national number and the blank-for-newline rule. It stays as it is.